Some dialogs are laid out in several side-by-side columns, and with four or more columns the window can end up wider than the editor's dialogs are allowed to be. Parts of it then risk falling off the screen or out of reach. Every dialog should fit within the width limit whatever its column count, without dropping or merging any column the author asked for. It may use a somewhat smaller font and narrower labels to get there. Each dialog should stay readable and fully usable, and all of its fields should remain visible at once.

The dialog layout places each column break's contents side by side. It seems to use a fixed font and label width whatever the column count, so a template with four, five or six columns of edits grows past the width the screenshot tests already check (images no wider than 1000). The screenshot check is also gaining a test that the whole frame sits on the screen. Wide layouts would fail that too, so the layout itself has to respect the limit rather than relying on placement to hide it.

I could wrap surplus columns into a second band, or let the dialog scroll. Both undo the arrangement the template author chose and hide fields. Instead I keep every column and shrink the layout: a smaller font size and labels narrowed in proportion, until the total width fits. Judging from the target numbers, the font seems to stop at a floor. Five and six columns both land on size 12 at a width of 998, with only the label width differing, 104 against 86. So past that floor, probably only the labels keep narrowing. Four columns fit at size 13 with 128-pixel labels and a width of 968.

The test belongs in the dialog service's own tests on the fake view, so it needs the internal header for LayoutDialog and the DlgLayout and DlgBox types. I build one static control array of six edits separated by breaks and take templates using the first 2n−1 controls for n of 4, 5 and 6. For each case I create the dialog with the Record procedure, lay it out and collect the distinct x positions of boxes with positive width. Zero-width boxes, such as breaks, are ignored. The number of distinct positions must equal the column count, which proves nothing was merged or dropped. Then I pin the exact width, label width and font size, and destroy the dialog so the cases don't leak into each other.